The Wayland smoke test's opening roll is flaky. When Light and Dark roll the same value, neither side wins, so no player is chosen, and the test fails or goes on from a state it did not expect. The test should handle a tied opening roll the way the game does, by rolling again. It should check that one side really won before it moves on to the help window and the rest of the run.

Right now the test clicks LightDie once and checks that die 1 is nonzero. It then clicks DarkDie once and accepts either a nonzero current player or a nonzero die 3. That second check is loose. After a tie, the game probably clears the current player and may leave die 3 set, so the check can pass or fail depending on the roll. In both cases the later steps then run with no player chosen. Tie handling belongs to the game's normal rules, and the test simply doesn't model it. I'll wrap the two clicks in a loop that repeats the opening roll until GetCurrentPlayer is nonzero.

I'll cap the loop at 8 attempts, so a broken tie path can't hang the test. After the loop, an EXPECT_NE on the current player gives a clear "a side won the roll" failure if every attempt tied. Inside the loop, Light's die check becomes an ASSERT. If Light's click stops registering, repeating makes no sense, and an EXPECT would pile up the same failure on every pass. I'm dropping the die-3 alternative, because once a player is chosen it says nothing extra. I build a fresh StateStore each time so the test always reads state from disk. The loop also relies on the LightDie control being clickable again after a tie, which still needs checking in the board code.